The relay resolves the upstream server's name at start-up and, if that fails, retries every sixteenth tick. Once a lookup succeeds it never looks again, so a station whose server moves to a new address keeps sending to the old one until it is restarted. Each retry is also a blocking lookup inside the main loop, which stalls frame relaying while the resolver is slow. The name should be looked up again on every sixteenth tick, without stalling the loop. A new address should be followed and announced to at once. A failing lookup should keep the last good address.

Today `keepalive_clock` runs `lookup_vorn_dns(dist, dist.upstream.vorn_host)` on every sixteenth tick, and only while `vorn_found` is zero. It then calls `send_vorn_uid`. After the first success the name is never resolved again. The existing main-loop test checks exactly that: a later failing name leaves the stamp at 1. The lookup is synchronous, and its "Unknown host" wording suggests a classic resolver call. That matters once it is meant to run forever: a slow name server would freeze frame input, client service and the status page for as long as the lookup takes.

I want the lookup to be asynchronous and folded into the loop's single `poll`. The loop gets an optional lookup object, `loop.lookup`. Its sockets occupy a block of `pollfd` slots after `kStatus`. Before the poll, the resolver may shorten the wait, and afterwards it is serviced. When no lookup object is present, those slots are set to fd -1, so tests and callers without a resolver still work. Shortening the wait has a side effect I must handle. Right now `woken == 0 && reading_ahead` means the input paused. With a resolver timeout cutting the wait short, an empty poll no longer proves that. So `input_paused` should only fire when the wait ran its full reading-ahead length.

In `keepalive_clock` I drop the `vorn_found` guard and run the lookup on every identity tick, after `send_vorn_uid` rather than before. The order matters. The identity goes to whatever address is currently known, and if the lookup then yields a different address, the lookup path announces to it immediately. The alternative, keeping the lookup first and relying on the next send, would leave a moved server unannounced for up to sixteen more minutes. With an asynchronous answer it might not even be ready by then.

There are several edge cases. A failing name must not clear a slot that was already filled, so the old server keeps getting the feed. While no address was ever found, `send_vorn_uid` must send and count nothing. The failure message should probably appear once per change of state rather than on every retry. The companion upstream-link test shows two failed calls producing one line, while the main-loop test expects a second failure line after a success. The port now comes from `vorn_port` instead of a fixed 4799, which lets the test aim announcements at its own peer.

The main-loop test has to be rewritten around this. It opens a real lookup object and attaches it to `loop_`, pointing `vorn_port` at the fixture's upstream peer. It relies on names that c-ares answers without any query leaving the host: a malformed name like "no..such-host.invalid" and the numeric "127.0.0.1". That way no name server is needed. A helper ticks until something reaches the upstream peer and returns the tick number.

The test then pins several points. The resolved name is announced on exactly tick 16 with one identity announcement counted, none while there was no address. A later failure still announces on tick 16 to the loopback address kept from before. When `vorn_port` is pointed at a second `UdpPeer`, it receives the uid within sixteen ticks and the slot's port follows it. Stderr must read, in order: a "Misformatted domain name" failure, a found line, a second failure and a second found line.